Both puzzle windows, Zorvat and Quendle, keep only a best-score table. There is no way to look back over a player's history of games. A "Records..." item in each game's Game menu should open a records window. It sits after the hint item and before the separator above Quit, and has no shortcut. In Japanese it reads "記録...". The per-language menu caption lists that the localisation checks compare against must take the new item in both games. Otherwise translated menus drift from what the windows actually build, and the language checks would fail.

This file holds the expected menu captions for each language. For Japanese, the Zorvat list runs from "ゲーム(&G)" through " ヒント(&H)\tH" straight to " 終了(&E)\tF4", and the Quendle list goes from " ヒント\tH" to " 終了\tF4". The English entries in kLanguages follow the same pattern: " &Hint\tH" is followed by " &Quit\tF4" for Zorvat, and " Hint\tH" by " Quit\tF4" for Quendle. Each caption under a menu title is the visible text plus a tab and the shortcut, or an empty shortcut after the tab. So an item with no key sequence shows up as " Records...\t" or " 記録...\t".

The windows are gaining a Records action. In both ZorvatFrm::BuildMenus and Form1::BuildMenus it is added right after Hint and before the separator. Its caption comes from halvoria::RecordsItemCaption() and its QKeySequence is empty. The caption does not go through the per-game translate context. It probably comes from the shared PlayerRecords code with its own translation, so I need to confirm that the English text really is "Records..." and not something that only looks alike. Since the order of the flattened caption list follows menu order, I insert the new entry between hint and quit in all four lists.

I don't add a separate expectation for the new caption. The existing table already walks every game's menu in order, so widening it keeps a single source of truth and also pins down the position. Separators don't seem to appear in these lists: the Japanese lists have none where the menus have separators, so nothing else shifts. The Zorvat Japanese list goes from 24 to 25 entries and the Quendle one from 13 to 14. The reformatting of the literal is only a line-width change.

Elsewhere, the window-level menu tests need the new item too. Quendle's MenuCaptionsAndShortcuts gets 7 game actions, with Records at index 4. Zorvat's caption vector gets "記録..." before the empty separator entry. Clearing the high scores in Zorvat now also asks the records question, so that test has to answer a second box. Here, the test should confirm that each language produces the exact caption sequence, including the trailing tab for the shortcut-less item.